Hosts embedding the engine only get a bare integer when a call fails, and the error numbers they need to handle have to be hard-coded as magic values. Examples are out of memory, a script already running, stack exhaustion, a refused file path, a dead script object, a refused CreateObject, an interrupt and a time-out. The engine should publish these numbers as named constants for hosts. It should also document that a host method can end the running script by failing with the interrupt or time-out number, and the guarantees that Object::invoke gives.

This header declares DispId, InvokeKind, HostError and the late-bound Object interface, but it names none of the error numbers a host meets in ErrorInfo::number or HostError::number. The engine's own Err enum holds them, but that is internal. A host that wants to tell a time-out from an interrupt, or recognise a cut-off class instance, has to copy literals. Work elsewhere now cuts off class instances and GetRef results after a reset or teardown with error 424. It also lets a host callback stop the script by failing an invoke with the interrupt number, beyond On Error Resume Next. So these numbers become part of the public contract.

I want a small `error` namespace of inline constexpr int32_t values placed next to HostError. I am not exposing the internal enum, because hosts should not depend on interpreter internals. To keep the two from drifting, the interpreter gets a static_assert that each Err value equals its public counterpart. Each constant gets a comment saying when it appears. For 424 the comment notes that it also comes from script objects (class instances, GetRef results) whose engine was reset or destroyed. For 1900 and 1901 it notes that giving them in HostError stops the script at once. The invoke comment should also say that it never throws, and that engine objects may be invoked at any time, whether or not a script is running. A test should check that a host invoke returning Interrupted ends a script that has On Error Resume Next in effect. It should also check that a class instance held across reset() fails with ObjectRequired.